The optimise panel in the analysis window is tied to the main calculator window: it reads the request and each part's series straight from that window's widgets. It cannot be driven by anything else, such as a test or another front end. The panel should work from a plain description of the current design instead of from the main window.

Today OptimisePanel holds a TFormMain& and reaches into it. ReadInput calls CurrentRequest and builds a two-by-three table of the R and C combo boxes, picking a row by isLpf. Apply toggles RadioButtonLpf or RadioButtonHPF and writes into EditR1 and the other edit boxes. That couples the panel to the main window's layout and forces it to include the main window's header. FileCommands has the same coupling, and it moves to a DesignSource& in the same step, so I give the panel that interface too rather than forwarding individual widgets. The panel then reads CurrentRequest and Texts().series from it. SelectorSeries takes a QString rather than a QComboBox.

One edge case needs care. The old code indexed selectors by p % 3 within the LPF or HPF row. The series array from the source is indexed by part, p from 0 to kComponentCount. I have to confirm that the source orders it the same way. Apply also has to go through the source instead of the radio buttons. A test should feed a fake source with known series texts and check that each input.series entry matches. Given components should still take the given series.